The comment on CallInitializer says a missing initializer is asserted at "object", line 148. That line number is not fixed and differs between generations of the source, so the comment can mislead readers. It should describe the assertion location without a hard-coded line.

CallInitializer resolves a binding through g_ostrid's initializer and reports the result in *result, with null meaning resolved. The comment above it explains that the host sets the initializer before any plug-in code runs. It says a missing initializer is asserted ("object", line 148) and that the answer is then the framework's unresolved error rather than success. The assert's line number is probably tied to the build or generation being modelled, not to one constant, so a literal 148 ties the documentation to one case and will drift.

I only need to reword the comment to say the assertion reports "object" at that generation's line. The behaviour it describes stays the same: assert, then return the unresolved error. I should check whether the implementation or its tests hard-code 148 too. A test should confirm that a missing initializer produces the framework's unresolved error, and that the asserted line follows the active generation rather than a constant.